When the sign-in helper is missing, the gate fails without telling the user why, and a second tool launched while a sign-in is open starts another sign-in. Users should see a clear message, and overlapping sign-ins should not happen.

Today `pass` covers the UI, runs Signgate and passes only on exit code 1. When Signgate is missing it fails and emits `signalSignInUnavailable()`, but the user gets no message. Nothing stops a second `pass` from starting another sign-in while one is already running. I plan to split the work into a private `runSignIn` and `reportUnavailable`. `runSignIn` returns -1 when the program cannot start at all, which keeps "could not run" apart from "ran and refused". The message is shown while the cover is still up, and its parent is the top-level window of a widget parent. While one sign-in runs, any other gate fails at once instead of queuing, so there are never two dialogs.

Callers probably want to know whether a tool needs a sign-in before trying, for example to pair it with the launcher's new `executableExists`. So I am exposing `needsSignIn` and `programPath`. Passing an empty string to `setProgramForTesting` now restores the real program, so tests don't leak state into each other. Tests should check three things: the gate fails with a message and the signal when the program is missing; the cover is emitted true and then false around the run; and a second gate fails at once while the first is still running.